Functions made by function makers written in the language (func, does, has, function, funct, closure, or a user's own) currently get the maker's frame as their parent. The maker's arguments (spec, body, vars…) then hide globals and fields of those same names inside the new function. A function made this way should resolve words as if the native `func` had made it at the maker's call site.

Today `make_function` takes the binding of the first bound word in the body, then in the spec. If neither has one, it falls back to `current_context`. When a maker written in the language runs `make function!` with a body it was handed, `current_context` is the maker's own frame, so that frame becomes the parent. To fix this, `make_function` needs to know which user calls are running and where each was entered from. In this file, `call_user_function` publishes an `ActiveCall` holding the record, the current context at entry and the outer call. It does this through `innermost_call`, using an RAII scope so the chain is restored when an error unwinds. I place the scope before `StackScope` so the caller context is taken before anything in the call changes it.

The other side, `unbound_home`, walks outward while the home equals a call's frame and moves to that call's caller. It stops when the new body is written inside that function's own body, so a body written inside a function keeps that function's frame as before. Recursion and shared frames probably need a look. Tests should cover three things. A maker with a `body` argument must not hide a global `body`. A nested literal `func` inside a function must still see that function's locals. Unwinding after an error should leave `innermost_call` null at top level.